The process test for full paths fails when the suite is built for Windows. A drive-less absolute path such as "/tmp/x/../y" resolves against the current drive there, so the expected "\tmp\y" does not hold. The test should pass on both Linux and Windows builds, like the other suites now being ported.

FullPath normalises Windows-style paths, and the test expects "/tmp/x/../y" to come out as "\tmp\y". On the Linux build, the translation layer probably has no notion of a current drive, so the result keeps no drive. On a real Windows build, or under Wine, the full-path call prefixes the current drive letter. The same input then yields something like "C:\tmp\y", and the test fails. The other cases all carry an explicit drive, so they still hold.

I keep the Linux expectation unchanged under an _WIN32 conditional, matching how the neighbouring file-system and copy tests are being split. I won't hard-code a drive letter, since the test may run from any drive. Instead I compare everything after the first character against ":\tmp\y". That still checks the normalisation of "x/.." and the slash conversion, and it confirms that a drive was added. The buffer-too-small check with GetFullPath is platform-neutral and stays shared.